Several source and test lines, including the ValueChoiceDialog::PrepareFor call in CategoryWindow::DoubleClickValueGrid, run past the project's line-length limit. They should be rewrapped to fit, so the code matches the formatting style and reads without horizontal scrolling. Behaviour must not change.

In DoubleClickValueGrid, the argument lines of the PrepareFor call are too long. The first continuation line ends with m_main.Work(), and that pushes it over the column limit. I want to move m_main.Work() down so it starts the last continuation line, ahead of m_boxes and std::move(kindValues). The indentation stays aligned under the opening parenthesis. The argument order and the expressions stay exactly as they are. This is a layout fix only, so I am not restructuring the call, for example by pulling the arguments into local variables. That would go beyond what the formatter asks for and could change evaluation order.

The same wrapping applies to other over-long lines elsewhere: the connect calls in ConnectControls, the DuplicateOrChangeCode calls in the tests, and the dialog test helpers. No test has to change for this, because nothing observable changes. The code should compile exactly as before, the existing tests should still pass, and a formatter check should report no differences.